Two test files each carry their own copy of the same helpers: one reads a settings file's key=value lines into a map, and one gives the form in which the settings store a directory. Keep a single shared definition in the e2e support code, so the copies cannot drift apart.

In this test file, AsStored builds a common::Path marked as a directory, calls MakeDirectory, and returns ToString. IniValues splits each line of a file at its first '=' and collects the key/value pairs into a map. The server bus test defines the same two functions word for word. That is plain duplication. If the way settings write a directory changes, one copy can be updated and the other forgotten.

The two helpers go into the e2e support library next to Practice and InvoiceNumber, with declarations in its header. The header also needs <map>. I am not putting them in belmor::testing, even though ReadFile lives there, because they describe how the settings store things rather than generic file handling. In this file I delete the local copies. Later calls then probably resolve to the shared ones through the existing e2e using-declarations or namespace, which I still need to check. The server test gets explicit using-declarations. No behaviour changes, so the existing tests passing unchanged is the real check.